Opening the statistics window and closing it again appears to leave a chart object behind each time. The chart the window draws, or the empty chart its view starts with, seems to outlive the window, so memory grows every time someone checks the statistics. Nobody can see these charts because nothing refers to them any more. After the window is closed, no chart from it should remain alive, however many times it is opened. There should also be a test that fails whenever a closed statistics window leaves a chart behind.

The statistics window shows a pie chart in a QChartView. On each opening it builds a fresh QChart and hands it to the view. QChartView::setChart takes the new chart but releases the previous one without deleting it. The view also constructs a default chart of its own when it is created. That default chart is probably the one being orphaned, and the drawn chart may survive too if the window itself is not destroyed on close. I need to check the window's close path and how it gives its chart to the view. Most likely the fix is to delete the chart the view starts with when replacing it, and to make sure the window is deleted on close so its view and chart go with it.

The existing tests cannot catch this. They reach the window through helpers like ShownWindow and OpenStatistics, and an orphaned chart has no parent and nothing pointing at it, so walking the object tree finds nothing. Qt already gives debugging tools a way to see every object: the qtHookData table in QtCore, where slot 3 receives each QObject as it is made and slot 4 as it is destroyed. I would use that in a small RAII helper that installs both hooks, keeps a set of live objects, and clears the hooks in its destructor. Counting the QObjects that qobject_cast to QChart then gives the number of live charts, whether anything can reach them or not. A custom allocator or a QChart subclass with a counter would not work, because the default chart is created inside Qt.

There are a few edge cases. The helper has to clear its set when it starts, because objects created earlier are never reported to it. It has to be non-copyable so the hooks are cleared exactly once. It also has to be created after the main window opens, so that only objects made afterwards are counted.

The test opens the window twice. On each opening it expects exactly one live chart, meaning the default has already gone. It then closes the window, flushes DeferredDelete events so deleteLater takes effect, and expects no shown StatisticsWindow and zero charts. Doing this twice guards against leaks that pile up from one opening to the next.